On a Wayland desktop that offers no global-shortcuts portal, the hotkeys silently work only while an X11 window has focus. Users should be told once that global hotkeys are unavailable there. That one-time notice must be remembered across runs so it is not repeated.

Today the application picks the X11 backend only when the platform is xcb. Otherwise it falls back, so on Wayland the hotkeys appear to be registered but never fire from most windows. I am adding a portal backend for desktops that offer it. When the session is Wayland and no portal exists, the application should show a notice the first time hotkeys register. The notice needs a persisted flag, and this settings header is where every key lives. So I add a Hotkeys number setting, "Unavailable Notice", defaulting to "0", which becomes 1 once the notice has been shown.

I keep this key out of kAll on purpose. It records the user's state rather than an option, so it should probably not travel with whatever kAll is used for, such as resets or option dialogs. That still needs a check. A test should pin down that the notice appears only when hotkeys are actually registered, and only while the flag reads 0. The test should also confirm that the flag is stored afterwards.